The program always reads its texts from lang.cfg. The main menus are partly hard-coded in French, and one entry even reads "Qutiter". Users want to pick another language file placed beside the program from the Options menu. The program should show which file is in use, and it should remember the choice for the next start. If the chosen file is missing or unreadable, the program should explain why in a box and fall back to lang.cfg.

Today, Startup loads lang.cfg through loadLanguageTable after the splash is already showing, and Form1 builds its menus from literal French captions. Form1 has no idea which file its texts came from, so it cannot mark a choice in a menu. I give the window a setLanguageInUse entry point that Startup calls once it knows which file loaded. The window keeps that name in languageInUse_, which defaults to kDefaultLanguageFile until it is told otherwise. It also keeps a pointer to the submenu so fillLanguageMenu can list the language files beside the program and check the one in use. chooseLanguage handles a pick by recording it. Applying the choice on the next start means Startup must read the options before it loads the texts.

Making addMenu a template lets me nest the submenu under Options without duplicating the helper. Edge cases include a chosen file that no longer exists or fails to parse, and a lang.cfg that itself fails, which leaves only the built-in French for the fatal box. A test should save a choice to the options, start the program, and check that a caption specific to that file appears and that the matching menu entry is checked. It should also cover a missing chosen file, expecting one box and the lang.cfg texts.